The federation header does not follow the project's header conventions yet. It relies on `#pragma once` instead of a named include guard. Its comments on declarations are plain `//`, so the documentation generator does not pick them up as doc comments. The zone handle header has the same problems, and the sources still carry older naming and formatting habits. I want the federation header brought in line with the rest of the library: a standard, uniquely named guard and declaration comments that the documentation tooling recognises. Its declarations and behaviour must stay exactly as they are.

The header today opens with a one-line file comment followed by `#pragma once`. It declares the opaque `FedNode` and `FedBody`, the `detail::FedNodeFields` and `detail::FedBodyFields` layouts that the inline accessors read through, and the `fed_t` class with its iterator. The comments describing these declarations use plain `//`. That applies to the forward declarations, the detail structs, the private `AdoptBody` tag and its adopting constructor, `fields()`, the precondition helpers `hasClocks`, `hasProperClock`, `fits` and `fitsDimension`, and the iterator's `fields()`. Doxygen-style tooling treats `///` but not plain `//` as documentation, so none of this text reaches the generated docs, even though it explains non-obvious choices. One example is why `AdoptBody` is a tag: it keeps `fed_t(0)` as the empty federation of dimension 0 rather than an ambiguous null body.

The guard is a project convention, not a fix for a bug. `#pragma once` works on the compilers we use, but it is not standard C++ and can misbehave when the same header is reached through different paths. I am switching to an `#ifndef`/`#define` pair named after the project and path, `QUORVA_DBM_FED_H`. The zone handle header gets the parallel `QUORVA_DBM_ZONE_HANDLE_H`, so the names follow one pattern and will not collide. The file's leading `//` description stays above the guard; a comment there is harmless. The closing `#endif` goes after `}  // namespace dbm`, at the very end, so the whole file, including the trailing `rawMinusRaw` declaration, sits inside the guard.

For the comments, I am converting the ones that sit directly above a declaration to `///`, because that is where a doc tool attaches them. The trailing field comments inside the detail structs (`// next node, null at the end`, `// number of nodes in the list`) stay as `//`. Turning those into doc comments would need `///<`, and that is outside this pass. The closing-namespace comment also stays as it is. No wording changes, only the comment marker, so the reviewed text is preserved.

Other files change alongside this header under the same conventions push. The zone handle header gets the same guard and comment treatment. In the sources, file-local `constexpr` constants are renamed from upper snake case to camelCase, for example `STACK_CANDIDATES` to `stackCandidates` and `BODIES_PER_CHUNK` to `bodiesPerChunk`. Short `if` bodies are folded onto one line, includes are sorted alphabetically, and long lines are rewrapped. Those constants are internal to their translation units, so the renames do not touch any public name. I still need to check whether anything else in the project uses `#pragma once` or spells out one of the old constant names.

Since nothing semantic changes, the test is that the full build and the existing suites, including the algebra oracle tests, still compile and pass unchanged. Beyond that, a translation unit that includes the federation header twice, directly and through the zone handle header, should compile cleanly. That pins down that the guard is correct and that its name does not clash with the zone handle's. A documentation build should then list the private helper descriptions that were previously invisible.